The windowed GUI tests have grown more one-off tests and helpers than the behaviour they guard needs, which makes them slow to read and maintain. The canvas tests should cover only zoom and composition. The pointer-motion status read-out test should leave this file. The zoom test should keep checking that an unpainted window pixel is not white, with nothing it depends on changing.

The canvas test file now has two tests. The zoom test checks the truncated view size and the strokes, and ends by asserting that view_pixel(5, 5) is not kWhite. The motion test sends pointer motion at fractional positions and compares the statusbar text, cursor_x and the number of statusbar messages. I want this file to cover zoom and composition only, so I am dropping the motion test and changing the header comment to match. Nearby suites are being trimmed the same way: save tests are merged into table-driven cases, and the save and region tests' private helpers are going away. Whether the read-out behaviour (truncated coordinates, zeros below the view, one message replacing the last) is still covered somewhere else needs a look. If it is not, that coverage is lost on purpose.

In the zoom test I am rewriting the last assertion as EXPECT_FALSE of an equality. That way it needs only operator== on rgba, which every other pixel check already uses, and not operator!=. It still tests that pixel (5, 5) at 400 % is not white, and the white check at (21, 21) stays as it is. The suite should still build, and the zoom test should still pass.